The "Flash.ISPExtended" object's IISPExtended interface has to offer the same flash-family device methods as ISelaIII on "Flash.Sela": same forwarding, timing and outputs. Today those methods are written only for ISelaIII. Copying them for a second interface would let the two drift apart. I want one definition of the behaviour that serves both interfaces, with ISelaIII behaving exactly as it does now.

SelaIIIInterface is a final class deriving from comserver::DispatchPart<ISelaIII>. Its constructor takes the owner identity and the EngineObjectCore, and it keeps its own core_ reference. Every method (AutoExecute and the rest) runs through core_.frame and core_.context. IISPExtended declares the same methods, but because the class is bound to ISelaIII, none of that code can implement a second COM interface. I won't copy the bodies into a new class, because timing and output handling would then have to be kept in step by hand. A shared non-template base won't work either, because the overrides have to land in each interface's own vtable. So I'm turning the body into a template, SelaIIIMethods<Base>. Base is an EnginePart of whichever interface declares these methods; it supplies the constructor (using Base::Base) and core_. Since core_ is then a dependent name, I pull it in with a protected using Base::core_; otherwise the unqualified uses won't resolve. SelaIIIInterface becomes a thin final class over SelaIIIMethods<EnginePart<ISelaIII>>.

The other interfaces (Generic, Isp, SelaZenth) move onto the same EnginePart footing and drop their own core_ members. Generic gets the same template treatment, minus GetMcmDeviceInterface, which IISPExtended lacks, and DelayDefaultGet, which IISPExtended carries in its own form. Tests should confirm that ISelaIII results, logs and timing are unchanged, and that the same calls through IISPExtended give identical outputs.